When the load checker is given a damaged library that crashes the loader instead of failing cleanly, the run under Wine stops and waits in Wine's debugger. Instead it should exit with a message naming the library that crashed, so unattended checks don't hang.

Today wmain suppresses the missing-dependency message boxes with SetErrorMode, then loops over argv and calls LoadLibraryExW on each path, freeing whatever loads. That handles libraries that simply fail to load. A library damaged badly enough can raise an exception inside the loader itself, though. With nothing catching it, the exception is unhandled, Wine launches its debugger and the process sits there with no indication of which file caused it. I want that case to end the run and name the file.

The narrowest approach that still covers exceptions raised deep in the loader is a process-wide unhandled exception filter. It reads a file-scope pointer, which the loop points at argv[i] just before each load. It prints "does not load", the path and the exception code to stderr and flushes. Then it calls TerminateProcess with exit code 1, because continuing after a loader crash is not trustworthy. Wrapping each call in structured exception handling is compiler-specific, and I'd rather not rely on it here.

The pointer starts as an empty string, so a crash before the first load still prints something valid. A test should feed a crafted broken DLL and check that the process exits non-zero promptly with that path in the message rather than hanging.